When a picture address has no http:// or https:// scheme, the thrown error says only "Cannot open URL …" and gives no reason. Users need to know why it failed, because these are relative picture addresses that can never be fetched. The error should carry a reason that says so.

Today HttpClient::Get checks HasWebScheme before going to libcurl, because libcurl would otherwise guess "http" for a bare address. When the check fails, it throws Error with messages::CannotOpenUrl(url) and nothing more. The message names the address but not the cause. Other failures are starting to get a second Error argument for the reason; the mkdir failures, for example, now pass SystemErrorDescription(errno). So I want to pass a fixed reason here, "not an http:// or https:// address". I don't want to change the message text itself, because the existing tests compare it exactly.

The throw turns into a braced block so the longer line fits. In the AddressesThatCannotBeOpened test, I keep the existing ThrownMessage check on "images/a.jpg" and add a try/catch that checks error.reason() against the new text. That pins down that the reason travels with the error while the message stays "Cannot open URL images/a.jpg". The file:// case goes through the same scheme check, so it probably gets the same reason, but I only assert the relative case.